The tessellator's random test checks its output only against our own winding model, and it barely covers degenerate input. Grid sets come up for just one set in three, always on a 10-step grid. Coarser grids, where many chains share vertices, run along collinear edges and meet at one point, are not exercised at all. I want the random test to cover those layouts too and to check each style's area against an independent polygon library. Failures should report which style was found and which was expected. Where the needed Python tooling is missing, the test should skip rather than fail.

Right now `RandomSet` takes a bool `grid`. When it is set, corners come from `cell(0, 10) * 10`, a fixed 10-step lattice over 0..100. The test picks grid for `set % 3 == 2` and real coordinates for the rest. `CheckCoverage` samples points, counts the triangles of non-trivial area that contain each one, and asserts one hit with the expected style, or none where no style is expected. Its hit-count message gives only the set, the rule and the location, so when two triangles overlap, or none covers a point, I can't tell which style it found or expected.

The fixes going into the tessellator itself target exactly the layouts a 10-step grid rarely produces. One fix takes every vertex on a line into pieces that open or close there. Another merges crossings that are closer in y than rounding into one event. A third fills flat runs instead of leaving them unfilled. A 4-step grid, with corners only at multiples of 25, makes shared vertices, horizontal edges, collinear overlaps and several chains through one point common. So I make `grid` an int step count: 0 means real coordinates, otherwise corners are `cell * 100 / grid` with `cell` in 0..grid. The sets rotate through 0, 10 and 4 by `set % 3`. Because the integer division happens before the float conversion, 100/4 and 100/10 stay exact, which is what I want, since lattice points must coincide exactly.

Comparing against our own winding model alone is circular. If the model and the tessellator share a misreading of left and right styles, both agree. An external check is needed, and Clipper through pyclipper (with shapely for areas) is the obvious reference. Embedding a clipping library in the C++ test would be heavy. Writing the sets and triangles to a text file and running a Python script over it keeps the dependency optional. The script lives at a fixed place under the source tree: it builds each style's expected region from Clipper unions and differences, and compares its area with the summed triangle areas. I write each set with its name, its rule, `path` lines carrying left, right and the points, and `tri` lines carrying the style and three corners. Precision 9 preserves float values well enough for an area comparison.

The file goes into a `TestFolder`, and the child process runs through `RunChildProcess` using `Python3()`. If python3, pyclipper or shapely is missing, the test should skip, not fail. I treat exit code 77, the usual skip convention the script will use, and -1, which I take to mean the process couldn't start, as skips. Any other non-zero code is a failure and the script's output is printed. The stream has to be closed before the script runs so everything is flushed. Each set is written only after `CheckCoverage` passes, and an early return on a fatal failure leaves the file incomplete and never runs the script. That is fine, since the C++ failure is already reported.

I'll extend the hit-count assertion message with the style found and the style expected. For sample points near edges it is the message most likely to fire, and knowing whether it was an overlap or a gap of a given style saves a rerun. The test is renamed to say it checks both the model and Clipper.

The test should pin down that all 200 seeded sets, under both rules and across all three grid modes, pass the coverage check. Where the tooling is present, the per-style areas should also match Clipper. The 4-step sets are the ones that need to keep passing as regressions for the flat-run, crossing-merge and line-vertex fixes.